When the folder next to the program can't be written, calibration offsets are read from and saved to the configuration folder. Offsets already calibrated in the INI beside the program then stop loading. The first save also starts from an empty file and discards them. Reading should fall back to the existing file so calibrations carry over.

Today `TLocalImpressaoIni::Caminho()` returns one path for both reading and writing. It is IMPRESSAO.INI next to the program if that file, or the folder when the file is absent, is writable. Otherwise it is the same name in the configuration folder. `CarregaOffsets` and `SalvaOffsets` both use it. So on a read-only program folder, an existing INI there is never read. Saving reads the missing configuration copy, starts empty, and writes only the current section. I also want the writability check to require that the program folder is an actual directory. Right now a missing file only checks the folder's `isWritable`.

I'll split the path in two. One is a write path keeping the current fallback. The other is a read path that returns the first existing file among the write path, the program-folder file and the configuration-folder file, defaulting to the program-folder path. `SalvaOffsets` reads from the read path, keeps refusing to overwrite when that file exists but can't be read, and writes to the write path. That way the first save copies the program-folder calibrations across. The existing test moves to the write-path name. A test should also pin down that the read path prefers an existing program-folder INI when writing goes to the configuration folder.